The form tests wire their fake controls by hand. Each fixture keeps a map of fakes keyed by string names like "Text1" or "Picture1", registers each one into a control set by name, and the tests reach controls through those same strings. A typo or a name the form never declared only shows up at run time, or not at all. It also repeats the same boilerplate in every fixture. The settings dialog tests should address controls through the form's own typed control identifiers, so that a wrong name fails to compile and setup stays short.

Today the SettingsDialogTest fixture has a std::map<std::string, FakeControl> called by_name and a ControlSet called controls. The constructor loops over "Text1", "Combo1", "Command8" and "Picture1", adds each map entry to the set under its string, and then hides Picture1. The dialog is built from that ControlSet. The tests read or write through text("Text1"), text("Combo1"), by_name["Command8"] or by_name["Picture1"]. The map uses operator[], so a misspelt key quietly creates a fresh default control that the dialog never sees. That assertion would then check a control the dialog never touches.

The other form tests are moving the same way. The bookmarks, mail and portal search fixtures each drop their map and ControlSet for a FakeControls templated on an enum for that form: BookmarksControl, MailControl or PortalSearchControl. They index it with the enum and pass its controls member to the form. So for this dialog I take the matching enum, SettingsControl, and use FakeControls<SettingsControl>. I name the member window and pass window.controls wherever the dialog used to get the ControlSet. That happens in the fixture's dialog() factory and in OpeningRepairsARealEntryLeftByAMovedProgram, which builds its own SettingsDialog with a real XdgAutoStart. I want to confirm that this helper supplies every control the dialog looks up, so no test can forget to register one, as the old loop could.

The helper text() now takes a SettingsControl and returns window[control].text by reference. That keeps the call sites shaped as before, so only their arguments change. Direct fields like the Command8 tooltip and the Picture1 shown flag are read as window[SettingsControl::Command8].tip and window[SettingsControl::Picture1].shown. The constructor's setup reduces to hiding Picture1; the browser, main window and log wiring stays as is. The include of common/control_set.h gives way to fakes/fake_controls.h. I could have kept string names and only added a check that each key exists. That would still catch errors at run time, not compile time, and it would leave this fixture out of step with the others.

Some edge cases need care. SecondFieldTurnsTheBoxOnOnlyForANumberOtherThanZero resets the dialog and clears Text1 between cases. That still works because the fake state lives in the fixture, not the dialog, and text() still hands back a mutable reference. In OpeningFillsTheControlsInOrder, the on_read lambda captures this and checks the Command8 tip while the dialog is being built. The new indexing works there the same way. The Picture1 help test depends on the control starting hidden, so the constructor has to keep setting shown to false before the dialog exists.

No behaviour of SettingsDialog changes, so the existing expectations stay exactly as they are. That includes the start-page text, the checkbox states, the combo contents, the file bytes and the tooltip string. What the suite should pin down is that routing through the typed controls reaches the same fakes the dialog writes to. If any assertion starts seeing an empty control, the lookup is wrong.

Beyond this file, the SettingsDialog constructor probably has to accept whatever window.controls is, not a ControlSet. That matches how the other forms are being built from controls.controls. I need to check the dialog's header and the production wiring for that.